Resetting global state between runs takes several separate calls (resetRunState, resetCharacterTables, and in the charset tests also resetRunConfiguration and mfaResetRun), and forgetting one lets state leak from one run into the next. One resetRunState call should fully restore a clean state, so the fuzzer and tests stay isolated.

Each fuzzer iteration loops over three runs. Every run calls resetRunState and then resetCharacterTables before it sets assignDir, useToolkit and runMode. After the loop the fuzzer calls both resets again in reverse order. The charset test fixture goes further and chains resetRunState, resetRunConfiguration, resetCharacterTables and mfaResetRun. The rule that all of these belong together exists only in the callers. Any new harness that copies just resetRunState gets stale character tables or configuration from the previous run.

I want resetRunState to own the whole teardown: character tables, run configuration and the mfa run state. The extra calls in the fuzzer and the fixture then go away. I prefer this to a second wrapper function because resetRunState is already what every caller reaches for. Changing resetRunState itself is separate work that still needs doing and checking. I also have to check that the reset order does not matter, for example whether the tables depend on the configuration. The charset tests should confirm that after a plain resetRunState the character tables are back to their defaults, even when an earlier test loaded a custom table.